The formatter interface still carries leftovers from the runner loop it was taken from. Every formatter has to accept a console state object on each result and at run finish, and has to implement a merged-doctests timing hook that nothing in this executable calls. The formatters should depend only on the counts they actually read, handed over when they are set up. The dead hook should go, so each report form is smaller and no longer tied to the run loop's internal state.

Right now `write_result` takes a `const ConsoleTestState&` that the pretty, terse, JSON and JUnit-style formatters all ignore. `write_run_finish` receives that same state, but the only fields anyone reads from it are counts such as `failed` and `not_failures`. `write_merged_doctests_times` is implemented in the pretty formatter and stubbed out in the others, with comments in the terse and JSON ones saying this executable never calls it. So the formatter layer depends on the console loop's state type for nothing more than counts.

I plan to have the formatters read a `RunCounts` through a pointer in `FormatterSettings` (`*settings_.counts`). I'll drop the state parameter from `write_result` and `write_run_finish`, and remove the doctest timing hook. Passing `RunCounts` into `write_run_finish` would also work. But the settings already carry `show_output` and `is_multithreaded`, and the run setup builds both the counts and the settings, so a pointer keeps every override's signature uniform. The risk is a null or stale pointer, so the new console run code has to set `settings.counts` before any formatter finishes. `write_run_finish_sections` changes to take `const RunCounts&`.

Other pieces move at the same time. `suite_name` and `panic_message_line` leave the JUnit-style file; `suite_name` goes to the new console run file. The utf8 helpers move under `text/` and are called through the `text::` namespace. `TextFormatter` gets `set_concurrency`, which sets `is_multithreaded` when there is more than one thread. A test should pin down that the summary line and the failure/success sections still report the right counts, and that the exit flag still follows `failed == 0`.